When two DEM files are merged west–east, each output profile keeps the row and column numbers it had in its source file. The merged file therefore ends up with duplicated or out-of-order column numbers. The east half's profiles, for example, restart at that file's own numbering. Readers that place profiles by these numbers put the data in the wrong place. The merged output should number its profiles 1, 2, 3… in the order they are written, with row 1. It should fail clearly if the count cannot fit the field.

Right now the west–east merge copies each profile's header straight from its input. The west tail uses west.Profile(), the east part uses east.Profile(), and WriteSeamProfile starts from the lower of the two seam profiles' headers before overriding M and N. Row and Col are never touched. The east file's columns then restart from its own origin, and a seam profile carries whichever input's column it happened to come from. A reader that positions profiles by Col would overlay or misplace them.

I'll route every output header through the new helper AsColumn. It sets Row to 1 and Col to the profile's position in the output, and throws an EKorvelaError when the number falls outside 1..MaxFieldValue. In MergeWestEastData I keep a single running counter and pre-increment it for each profile written across all three loops: west tail, seam, east. That way numbering starts at 1 and continues without gaps across the seam. WriteSeamProfile gets the column as a parameter instead of computing it. I considered offsetting the east file's numbers by the west count. That would still inherit any odd numbering in the inputs, and it would do nothing for the seam. Renumbering by position is simpler and matches what readers expect. The north–south path needs the same fix, where WriteAlone and the joined-piece write use Written_ + 1. The skipped west profiles before the tail are never written, so they must not advance the counter.

Tests should merge two small files whose profiles start at column 1 each. They should check that the output columns run 1..n in order with row 1, including the seam profiles. They should also check that the error fires when the count would exceed the field's maximum, if a fixture of that size is practical.